The edge-search call is awkward to use. Each caller has to write the click into a shared state object's cursor fields, build the search rectangle around the click itself, run the search, and then read the corrected point and the found flag back out of that same object. Settings and per-click results are mixed together. Callers, tests and benchmarks should pass the click and the window size and get the result back.

At present, the benchmark's kliknijWszystkie writes each click into StanKrawedzi::KursorX and KursorY. It builds a ProstokatSzukania from the click minus half the window, truncated through int, and calls SzukajKrawedziKlikniecia, which corrects the cursor in place. This pattern is repeated in the tests. The struct holds settings, the current point and ZnalezionoKrawedz all at once, so a caller that forgets to reset the cursor or the flag picks up stale results. This is what the noise test shows, where it presets ZnalezionoKrawedz to true.

I am splitting the settings into a value type, UstawieniaKrawedzi, and making the search return a WynikSzukania with punkt and znaleziono. The click-level entry now takes the click and a QSize and works out the rectangle itself. The rectangle-level entry, SzukajKrawedziSubpiksel, is still there for tests that need an exact window, such as the off-picture case. In the benchmark, DoNotOptimize should now consume the returned point. The tests have to confirm that the results are unchanged: the subpixel accuracy, the row staying put along a vertical edge, and no edge on noise or outside the picture leaving the click unmoved.